The fuzz harness never checks that a thumbnail built row by row from a PNG or TIFF matches a full load followed by a resize. A wrong or half-made thumbnail can therefore go unnoticed, for example when a file is damaged after its pixels. I want the harness to abort whenever the two paths both succeed but disagree, for both nearest and bilinear sampling.

Today `probe_agrees` asks for a 7×5 thumbnail and only checks that it fits the box: it aborts if the width is over 7 or the height over 5. It never compares pixels. For PNG and TIFF the thumbnail takes the streamed-row path, so a fault in streaming or finishing the file could hand back pixels, or a success, that a whole load would not. I'll set `keep_orientation` so the picture stays upright and the row path is the one exercised. Then, only when the loaded format's name is "png" or "tiff", I'll loop over `TESSERA_NEAREST` and `TESSERA_BILINEAR`. For each, I build the thumbnail, load the whole file, and resize it to the thumbnail's exact size with the same filter. Where the thumbnail is already the whole picture's size, I compare against the loaded picture itself rather than a resize of it.

I compare only when every step succeeds. The tags must be equal and `same_pixels` must agree over `element_size`. Every image is freed on every path.

This check needs fixes elsewhere. The PNG streamed rows get a finish step that reads the remaining rows and the trailer, and the row users call it before making anything lasting, so trailing damage fails the use. The thumbnail must free a partial result when the rest of the file fails. The resizer's row error should keep any reason already given.